The HTTP API keeps only aggregate request metrics, so an operator cannot see individual requests: who connected, what they asked for, which account they authenticated as, the status returned, the response size, or how long it took. An optional per-request access log is wanted. Refused requests should appear in it too, and it should cost nothing when it is switched off.

Today HTTPConnection keeps only requestRoute_, requestMode_ and requestStartedUs_. It sets them in noteRequest when a request is routed and clears them in countAnswer once the answer is counted. That one point already sees the start time and the final response bytes, so it is the natural place to write an access-log line. What is missing is the request line and the system_id. I'll extend noteRequest with an optional requestLine argument that defaults to empty, so existing callers still compile. I'll also add a separate noteSystemId, because the account is known only after authentication, well after routing. Both strings are copied only while accessLogEnabled() holds, so the log costs nothing when it is off. countAnswer builds the entry, parses the status through statusCodeText, and clears both strings.

There are edge cases. A refusal in serveRequests is currently sent with sendAll and never counted. I'll route it through noteRequest("none", ...) and sendResponse, and fall back to readState's first line when the parsed request has none. When requestStartedUs_ is 0, the start should fall back to now. Duration is clamped at zero so a clock step back cannot wrap it. While I'm there, I'll tidy the stray trailing comment on requestStartedUs_. Tests should pin the logged status, byte count, request line and system_id. They should show the fields reset between pipelined requests, a refused request logged under no route, and nothing stored when logging is off.